When the editor is installed system-wide, with bin beside share/kestrund, running it as root puts the settings file next to the program in the shared bin folder, because root can write there. Installed copies should always keep settings in the user's configuration folder, so each user gets their own settings.

Today SettingsFilePath keeps settings beside the program (stem plus ".ini") whenever the writable check accepts the program's folder, which falls back to "." when there is no parent. Otherwise it uses $XDG_CONFIG_HOME/Kestrund/Kestrund.ini, or ~/.config when that is unset. The writable test only reflects permissions. Root passes it on an installed layout like usr/bin, so settings end up in a folder every user shares. A portable or build-tree copy should still keep its ini beside the program. What tells the two apart is the install layout, not permissions. I plan to reuse InstalledDataFolder from ProgramPlaces, which spots bin beside share/kestrund, and go beside the program only when it returns empty and the folder is writable.

The header comment needs to say the program must not be installed. The test should pin down that usr/bin and opt/bin go to /cfg even when writable is forced to yes. It should also pin down that a program sitting inside share/kestrund, or in a build tree like b/src/app, still keeps its ini beside itself.